The unpacker can list, check and extract a pack's entries, but it gives no way to see the pictures inside. A user who wants to know what a pack holds must extract everything and open each file elsewhere, and a listing says nothing about picture sizes. I want a way to see every entry at a glance, both as a saved image file and in an interactive window. I also want the listing to optionally report each picture's width and height. Usage errors and the help text should cover these as they do the existing commands.

The argument parser knows three real commands, list, check and extract, plus help and version. Each command's spec carries its short alias, a description and the options it accepts. When the first word starts with a dash, the parser complains that "the command (list, check or extract) comes before" that word. The help text is built from the same specs. The tests for this file check a table of exact usage-error messages and that the help mentions every command and option, so any new command has to appear in both the parser and these tests.

I'm adding two commands: sheet (alias s), which renders a PNG contact sheet, and show (alias v), which puts the same sheet in a window. List also gains -l/--long for picture dimensions. I'm making these commands because the existing ones only deal with bytes and names. Fitting them into the same CommandSpec table means alias handling, per-command option validation, -f PACK and the single-pack operand rule all work without new parser logic. The new options are kLong, which sets longList, and kOutput, which takes FILE into sheetFile and defaults to velkoscr.png, matching the default pack name. Show accepts only -f, because the window needs no output path.

The edge cases mostly follow from option scoping. -l belongs to list only, so "check -l" must fail with the ordinary unknown-option message, and "sheet --json" must fail the same way. A bare "sheet -o" must report "-o needs FILE". "show a b" must reject the second operand like list does. The leading-dash message now names five commands, and the test expectation wraps that longer string across two lines. The main dispatch must route kSheet and kShow to their runners. The help's exit-status line should add that status 2 also covers having no display.

For tests, I'm extending the usage-error table with those four cases and with the new leading-dash wording. A separate test should pin down parsing: "l -l p" sets longList and the pack. "sheet p -o s.png" picks kSheet with the pack and sheetFile. "--output=x.png" also works through the alias. A bare "sheet" keeps the velkoscr.png default, and "v -f q" gives kShow with pack q. The help test should also look for "sheet|s", "show|v", "-l, --long" and "-o, --output FILE".